At the login prompt, a caller's name is not treated in a consistent stored form. Typing the sysop's name with extra spaces or in different case should find his existing record and ask for the password. It should never offer to register a second account. Board words such as "All", and the sysop's name run together without spaces, should be refused with a "that name cannot be used" message and the name prompt again. Otherwise callers can create confusing look-alike accounts or take names that read as the board or the sysop.

The login code that takes the "full name?" answer still needs a close look. I probably have to check two things: whether it trims and collapses blanks and folds case before looking up the user, and whether the list of refused names is compared against the raw input or the normalised one. If the lookup uses the raw text, leading blanks or doubled blanks would miss the sysop's record and go on to "register?". A check that only matches the exact spelling would let "ALL" in other case, or the sysop's name without spaces, slip through.

The fix I want is to bring every typed name into one stored form before anything else happens. That form is trimmed, with inner blanks collapsed and case folded the way records are kept. The record lookup uses that form. The refusal test, for reserved board words and the sysop's name, compares names with blanks removed and case ignored, so look-alikes count as the same name. A refused name must loop back to the name prompt, not end the call and not register anyone.

The test reads SysOpName from MAIN/LUMA.CFG instead of hard-coding it, so it holds whatever the configured name is. It builds two variants from it. The spaced one has two leading blanks, three blanks in place of each space, and is upper-cased with std::toupper, which is why cctype is needed. The together one drops the spaces. The test sends "all" and the together name and expects each to be refused followed by "full name?". The spaced name must reach "Password: " with no "register?" on screen. After hanging up, the node log should show "Login: " with the stored sysop name and no "Registered new user!".